An application running in MDI mode quits too early. When no document window is open, the event loop treats the app as finished and sets the quit flag, even though the MDI frame window is still on screen. The app should keep running, drawing and waiting for events for as long as the frame is open, like it does while any window is open.

Right now loopStep checks only WindowView::first() to decide three things. It decides whether to flush drawing, whether to block in platform::waitEvents with waitLimit(), and whether to call setQuitFlag. The MDI frame is a native window, not a WindowView. So once the last document closes, or before the first one opens, the loop stops waiting and quits, and the frame vanishes. I'll ask mdi::running() from the new mdi_frame header alongside the view check. I'll work out one boolean for the flush and the wait, and use the same combined test for quitting. I won't fake a WindowView for the frame, because views take part in owners, the bar and activation, and a fake would tangle those.

Other places need to change with this. frontWindow should report the active document window in MDI mode. The menu bar should sit on the frame. New windows should take the frame as their owner when there is no other owner. A test should open the MDI frame, close every document, and check that the quit flag stays clear and that the loop still waits. Once the frame is gone, the loop should quit.